The game now loads its engine configuration (texts, fonts, store values, cursors) at startup and cannot run without it. The startup-files tests need to provide a usable game folder. They should also prove that a missing configuration ends the game with a non-zero exit and a clear fatal line in the log.

Startup now calls cFrameworkUtils::InitEngine("pc") right after the device and profiles, and it needs game/data/game_config.xml. The startup-files fixture only writes game/data/ui/Menu.xml and creates appdata, so every test in it would run against a folder with no engine configuration. The fixture should copy the committed configuration with the shared CopyGameConfig helper, the same way the other whole-program fixtures do, rather than hand-writing a small XML. A hand-written file would drift from the real one. The committed file may name texts, cursor models or images that are missing in the temp folder, but that probably only produces log noise.

I also want a test that pins down the failure path. It deletes the copied game_config.xml and runs the game with the default options. It should check that the game ends within kRunSeconds and that the exit code is non-zero. It should also check that Frostmarrowbay_0.txt in the profile contains "game_config.xml is missing!". I still need to confirm that exact message text in the engine's init code.